The cyclic send test that runs against a real pseudo-terminal checks that sends arrive at wall-clock intervals, within a window of tens of milliseconds. It is slow and can fail on a busy machine even when the code is correct. The behaviour it guards still needs covering: a run sends the configured count of blocks, one per tick. The period is fixed when the run starts, the count is read again at every tick, and a stopped run restarts from zero. Please make that coverage deterministic so the suite stays reliable without losing any of these guarantees.

There are two tests for cyclic sending today. cyclicRunEnds drives the timer by hand through TimerCircleTimer(). It covers releasing SBCircle and restarting from a zero CycleCount, and it lowers SECountC to 1 after two sends so the run ends on the next tick. ptyCyclicRun opens a real Pty and sets a count of 3 and a period of 100. It then times each "X\r\n" read with a QElapsedTimer against a window of i*100 - 20 to i*100 + 150 ms, and expects nothing more within 300 ms. Those timing bounds are why it is fragile. Scheduler jitter on a loaded runner breaks them, and widening them would only make the test weaker and slower.

The pty test adds two guarantees the hand-clocked test lacks. The period is taken when the run starts, and the run stops after exactly SECountC sends and releases the button. Neither needs real time. I can check the first by setting SECircle to 100000 before clicking SBCircle, changing it to 200000 afterwards, and asserting that TimerCircle's interval is still 100000. I check the second with manual ticks. The large periods make sure the real timer never fires during the test, so the test controls every tick. I also set SECountC before SECircle, so neither value changes while a run is live, except where that is intended.

For the count, the second run ticks once, then sets SECountC to 3, then ticks again. At that point the button must still be down, which shows the lowered count does not end the run before its third send. The third tick is the last send. After it, SBCircle must be up and TimerCircle inactive. One more tick must not write anything, so the port sees 5 writes in total: two from the first run and three from the second. I rename the test to cyclicRun because it now covers the whole run and not just its end. The earlier case of lowering the count below the sends already made is no longer exercised, so I should decide whether it still needs separate coverage.

With the pty test gone, the QElapsedTimer include is no longer used. The Pty header probably still serves other tests in the file, so I need to check that before touching it.